The tool dialog currently shows an empty caption bar: the time, battery, memory card and ICP indicators are missing, even though the other dialogs carry them. Opening the dialog also does nothing to keep the reset watchdog alive. The dialog should display those four caption items in the usual order and service the watchdog when it initialises, matching the rest of the application.

Right now ToolDialog::CreateCaptionItems only calls QXDialog::CreateCaptionItems, with a TODO saying the time, battery, card and ICP items should be added in that order once they exist. QXOnInitDialog has a TODO covering both the watchdog kick and the power-down registration. The caption item classes and the watchdog singleton are available now, so I can close out most of these. I'll get the list through GetCapItems() and add new QXCaptionItemTime, QXCaptionItemBattery, QXCaptionItemCard and QXCaptionItemICP in that order, before calling the base CreateCaptionItems. My guess is the base class lays out or initialises whatever is already in the list, which is why the items need to be in place first; I should confirm that in QXDialog. I also need to check that the list takes ownership of the heap objects, as the other dialogs probably assume.

In QXOnInitDialog I'll call ResetWatchdog::Instance()->Kick() and keep a narrower TODO for CPowerDownEvent registration, since power-cycle handling still isn't done. The file needs includes for the four caption headers and ResetWatchdog.h. Any test should check that the caption bar shows exactly four items in time, battery, card, ICP order, and that opening the dialog kicks the watchdog once.